The window, split page and file-list sources each carry their own private copy of the same small helper that creates a widget and gives it an object name. The copies already differ in wording, and a fix to one will not reach the others. These files also ignore the project's formatting rules: includes are out of alphabetical order and many lines run past the column limit. I want one shared helper that every page uses, with include order and line wrapping brought in line with the formatter. Behaviour, widget names and user-visible text must stay exactly as they are.

Right now the main window source defines its own `Named<W>(name, args...)` template inside an anonymous namespace. It builds a `W` from the forwarded arguments, sets its object name from a Latin-1 string, and returns the pointer, relying on whatever layout or tab it joins to take ownership. The file-list page and the split page have the same template. Only the comment changes between copies: one says "layout or tab", the others say "layout". The three bodies do the same work, but nothing keeps them the same. The object names matter because code elsewhere, and probably tests, look widgets up by those strings.

The obvious fix is to put a single `Named` template in a small shared header in `kivora::ui` and include it wherever pages build widgets. I keep it as a header template rather than moving it into a compiled source file. It is generic over the widget type and the constructor arguments, so it cannot live in a .cpp without explicit instantiations for every widget class. Each translation unit instantiates it anyway. I thought about a base class or factory for pages, but that would force a hierarchy onto pages that share nothing else. A free function template is all these call sites need. The header has to bring in what the body uses, which means QString for `setObjectName` and <utility> for `std::forward`, so it does not depend on each includer's include order.

In the split page there is also a local `ToPath` helper that turns a QString into a `std::filesystem::path`. It probably has no callers left, so I drop it along with the duplicate template. Before I do, I need to build and confirm nothing in that file still calls it. The `Label` helper there and the `History` helper in the file-list page stay local. `History` calls `Named` from inside its anonymous namespace, which works as long as the shared header is included above it.

While I am in these files, I apply the formatter. The Qt includes go back into alphabetical order: the drag/drop events, QMimeData, QScrollBar and QTimer slot into their sorted places instead of sitting in a block near the top. The project headers get sorted as well, with the new header placed alphabetically before the window-UI header. Long lines get wrapped. These include the abort hook, the summary hook, the SplitPage and PageServices construction, the scroll-action test, the chained ternary for `divideName`, the part-size and out-of-memory handling in `HandOverToFileList`, and several long string literals. None of this changes any condition or value. For example, the `divideName` ternary still picks 0, 1, or no value based on which radio button is checked, and the 511/512 error messages stay the same.

One edge case is name clashes. Previously each `Named` had internal linkage inside an anonymous namespace. Now it is a namespace-scope template in `kivora::ui`. If any file still keeps a private `Named` after including the header, the call becomes ambiguous. Because of that, every copy must go in the same change, and I should search the remaining page sources, such as the joint and redivide pages, for more copies. The wrapping has to avoid splitting the CJK string literals, and it doesn't: it only moves the whole literal onto its own line.

Tests do not need new behaviour checks. They should confirm that widgets built through the shared helper still have the expected object names, for example by finding `cobExtention`, `lvFileList` or `btnDelete` by name on a constructed page. The project also has to build cleanly with every page using the one definition, and the formatter's check should pass on these files with no diff.